Each test fixture makes its own scratch directory and reads or writes files by hand. The OpenSC test builds a temp path with mkdtemp and never checks the result. It deletes the directory in TearDown and reads the fake tool's log through an ad-hoc ifstream helper. The other tests repeat the same code in slightly different forms. I want every test to make scratch space and do file I/O in one shared, checked way, so a failure to create the directory fails the test clearly and cleanup is never forgotten.

In OpenSCTest::SetUp, dir_ is a std::string built from temp_directory_path() plus "vrn-opensc-XXXXXX" and passed to mkdtemp. If that call fails, the code assigns nullptr to a std::string, and nothing reports the failure. TearDown calls remove_all on dir_. Log() slurps log_ through an ifstream with istreambuf_iterators. The process, sysfs, file, client-sim and gateway-sim tests each carry their own copy of this code: some use /tmp directly, some use system("rm -rf"), one uses unlink/rmdir at the end of the test body. I am replacing all of these with testsupport::TempDir::Create, which returns the directory and an error, plus testsupport::ReadFile and WriteFile. An RAII directory owner removes the cleanup code in every fixture, and it also covers the early-return paths that ASSERT macros take.

For this fixture, SetUp checks err with ASSERT_FALSE and moves the directory into a TempDir member. log_ comes from dir_.Path("log") and keeps its place before the setenv for FAKE_OPENSC_LOG. TearDown goes away, and Log() becomes ReadFile(log_). The <fstream> include goes away. <filesystem> probably still needs a check to see whether anything else uses it. A failed ASSERT in SetUp stops the test before the environment variables are set. The existing tests should behave the same, reading the log the fake tool writes. What matters is that an error creating the directory shows up as a test failure.